The window and dialog classes still carry short, cryptic names such as frmMain, frmP, frmType, frmMode, INPUTKEY, frmkeisan, errorRecord, frmbar, frmstop, frmVer and frmpulseMaindemo, and their headers are named the same way. Someone reading the code or the tests cannot tell which is the point-input window, the port dialog or the speed calculator without opening each one. Every window class and its header should get a name that says what the window is, used consistently in the sources and the tests, with no change to what users see, the translations or saved settings.

Today the translation test builds each window by its cryptic class name: frmMain and frmpulseMaindemo for the two MainFrame families, then frmP, frmType, frmMode, INPUTKEY and frmkeisan as standalone dialogs, and errorRecord for the error history built from a session and exchange::ErrorLines. It includes the matching headers, including frmbar and frmstop, which it only reaches through MainFrame. Each window is passed to look() to check that its texts go through Qt's translation and that the Japanese file covers them.

I want to rename the classes themselves, with their headers, rather than add aliases under descriptive names. An alias would leave two names for every window, and the includes would still point at the cryptic headers, so readers would gain little. So frmMain becomes PointInputWindow, frmpulseMaindemo PulseTrainWindow, frmP PortDialog, frmType ActuatorTypeDialog, frmMode PointModeDialog, INPUTKEY KeypadDialog, frmkeisan SpeedCalculatorWindow, errorRecord ErrorHistoryWindow, frmbar ProgressDialog, frmstop StopDialog and frmVer VersionWindow.

The risk lies in what a rename might carry with it. MainFrame still sets the object name to "frmMain" or "frmpulseMaindemo" depending on the family, and tests find controls by object names such as "Cmd_Test", so those strings stay as they are. Window placement and other saved settings probably key on object names, and keeping those names keeps them working. The screenshot test still saves under names like "frmP" and "INPUTKEY", and I leave those file names alone. The one thing that needs a careful look is translation contexts. tr() takes its context from the class name, so renamed classes probably look up their strings under new contexts, and the Japanese file may need its contexts moved. JapaneseTranslatesEveryWindowAndBox is the test that would catch a miss.

Other code must follow the rename: MainFrame's includes, its members for progress, stopDialog and calculator, the connects to stopPressed and closed, portSetup's new dialog, and the keyboard, frame and dialog-shot tests that build these windows. Any build file that lists the headers and sources also needs updating. In this file I switch the includes to the new headers, keep them sorted, and change every construction. That covers eachWindow's loop over Family::PointInput and Family::PulseTrain, the standalone dialogs, the calculator opened for "65", and the single-window cases in the Japanese and view-menu language tests.

No new test is needed for the rename itself. The existing tests should pass unchanged in what they assert: every text still goes through translation, Japanese still covers every window and box, and the view menu still saves the language choice for the next start.